When the sysex contract test waits in vain for input, it always asks the bench to excuse two lost messages. That count has nothing to do with what actually arrived. A bench that excuses loss by count can then be asked to forgive more or fewer messages than were really missed. The excused count should match the played messages that never came.

In SysexFillsTheReceiveBuffersInOrderAndResetReturns, the test plays one short message (0x90 0x3C 0x64) and then a sysex. After that it waits for two MIM_LONGDATA reports and one MIM_DATA report. If either wait fails, it calls ExcusedInputLoss(name, 2) with a fixed count, so the count is wrong whenever one of the messages did arrive. The JACK support header now says loss is excused at most one message per xrun, so I expect an implementation that bases the excuse on the number lost to get this count wrong. I still need to check the real benches to confirm.

I'll compute the count from the reports that are present. If MIM_DATA is empty, that adds one. If fewer than two MIM_LONGDATA reports arrived, that adds one more, because both long reports come from a single played sysex. The result is between zero and two. Zero can't really happen, since at least one wait failed, but the bench should still handle it cleanly. I'll also reword the interface comment so it says `lost` means played messages that never came, and rename the parameter to match. A test should pin this down: when only the short message arrives, the bench is asked about exactly one lost message, not two.